Connections to POP3 over TLS on port 995 don't work today, because the transport only speaks plain TCP. Connecting to port 995 should make a verified TLS connection that requires TLS 1.2 or later and checks the certificate against the system's trust store and the host name. Without this, mail servers that only offer implicit TLS are out of reach.

The transport class today opens a plain socket. Connect resolves the host and connects, and reads and writes go straight through recv and send. Nothing in it knows about TLS, so a server on 995 that expects a ClientHello first just gets our POP3 traffic and fails. I'll make the decision by port: 995 means TLS from the first byte, as POP3S has it. I won't add a general flag. The handshake runs inside Connect, and Connect returns only after it succeeds, so callers see no change except the public Secure() query and the two testing setters. Disconnect has to send a close_notify. A TLS failure on an open connection should go through one [[noreturn]] path, FailSecureConnection, which closes the connection and raises ESockError. Handshake returns false with a reason, or with an empty reason after a time-out or cancel, so those keep their usual errors.

Tests can't bind port 995 and need their own CA, so I'm adding SetTlsPortForTesting and SetTrustedCaFileForTesting. Neither one can turn verification off. The tests should cover:
- a name mismatch fails the handshake
- a server that offers only TLS 1.1 is refused
- the SNI name is sent
- the server sees a close_notify on Disconnect
- Secure() is true only while the connection is open